Demuxing the MLP audio of a DVD-Audio (AOB) source writes each packet's remaining private header bytes into the output file along with the audio. That file is not plain MLP, so other tools cannot read it. When the user asks for plain MLP, the file should hold the stream's bytes alone, so it can be read and muxed as an ordinary MLP file.

Today DemuxWriter::payload appends each chunk from chunk.block + chunk.position for chunk.length bytes. It merges a chunk into the previous piece when the two are contiguous in the block. The scanner reads only LPCM's three header bytes. For an AOB packet, though, the header length sits in the two bytes behind the continuity counter, so the payload it hands over still begins with the rest of the DVD-Audio header. The scanner now reports that count as headerRest on the first chunk of each packet, and demuxStreams marks a target withoutHeaderRest for DVD-Audio MLP when plainMlp is asked for. DemuxOperation copies that flag into DemuxOutputs.

The writer has to drop those bytes. I cannot assume the rest of the header lies within the packet's first chunk, since a packet may reach the writer in several pieces. So I keep a per-slot headerLeft_ counter. I reset it from headerRest when firstOfPacket is set, trim min(left, length) from each chunk, and return early if nothing remains. The contiguity merge must then use the trimmed data and length. A test should cover a header split across two chunks, a chunk that is all header, and packets where headerRest is zero.